The download verifier's stopping is hard to follow. Each job carries two separate stop flags, one for the checksum lookup and one for the second reading of the file. The verifier also keeps a side list of weak references to every flag, which it prunes on each state change and sweeps when it goes away. The verify layer underneath takes a raw, possibly null pointer to an atomic. I want one stop per job that ends all of that job's background work, whether the job is dropped or the verifier goes. I want the fetch, lookup, digest and signature code to take the standard stop form, so a stop on a large file is seen promptly and the code is easy to reason about.

Today `StartLookup` and `StartExtra` each make a `shared_ptr<atomic<bool>>`. They store it on the job as `lookup_stop` or `extra_stop`, push a weak copy into `stops_`, and hand the raw pointer down to `HttpsFetcher`, `LookUpPublishedChecksum`, `DigestsOfFile` and `CheckDetachedFile`. `Drop` sets both flags when present. The destructor walks `stops_` and stores true into every flag still alive, and `on_changed` erases expired weak entries on every call just to keep that list from growing. That is three places tracking the same fact: this job's work should end.

The cause of the sprawl is that a plain atomic has no owner-side object to ask for a stop. Something has to keep the flag alive for the worker, and something else has to remember it for shutdown. `std::stop_source` and `std::stop_token` already split those roles. The source lives on the job, each task copies a token, and the token keeps the shared stop state alive on its own. So I put one `stop_source` on `Job`. Both tasks take `job.stop.get_token()`, and `stops_` with its pruning goes away entirely. Keeping two sources per job would mirror the old shape, but nothing needs to stop the lookup without the extra reading or the other way round. Dropping a job ends both, and so does the verifier going away.

The one subtlety is that a token whose source is destroyed without a request reports no stop. So every path that discards a job must request the stop first. `Drop` calls `request_stop()` before erasing. The destructor, instead of sweeping weak flags, requests a stop on every job still in `jobs_` before clearing them. A task still running then belongs either to a job in the map, which gets stopped here, or to one dropped earlier, which was stopped then. As before, the pool is declared last, so it is destroyed first among the members and waits for running tasks. The `alive_` weak pointer and posting still guard the hand-over as they do now. The worker checks `stop_requested()` before starting and again before handing over, exactly where it read the atomic.

Below the verifier, the signatures change from `const std::atomic<bool>*` to `std::stop_token`. That covers `Fetches` and `LookUp` in the lookup code, `HttpsFetcher`, the file digests, `Sha256OfFile`, `CheckDetachedFile`, and probably the growing-file hasher's final read. A null pointer used to mean "never stops". A default-constructed token gives that for free, so existing callers that passed nothing should keep working if the headers default the parameter. I still need to look over every caller. `request_stop` is safe against concurrent `stop_requested` on the workers, so nothing is lost over the atomic.

For the digest and signature reads, the stop must be checked per block so a huge file ends quickly. The result should be empty with the error text "stopped", and for a signature the status should be `NoSignature` with detail "stopped", rather than a partial digest that could be mistaken for a real one.

Tests should pin this down with a file that never ends, `/dev/zero`. A SHA-256 digest, and a multi-algorithm digest over SHA-512 and BLAKE2b-512, both run detached, get stopped after a short sleep, and must return nothing with "stopped" within a generous wait. A detached signature check on the same file must end with `NoSignature` and "stopped". The growing-file hasher must end its final read without delivering a result when it goes away mid-read, both when it followed the file through an open descriptor and when it reads the finished file from the start. The fetch and lookup tests move to a source whose stop is requested up front. They should still see `Status::Stopped` and a lookup with no attempts.